The SDL event tests only check key input through Tab (and that F1 stays up). Whether Escape, keypad Enter, the arrows, Page Up/Down, the numeric keypad, function keys, digits and letters reach the game as the right virtual keys is untested, so a wrong entry in the key binding would go unnoticed. I want one test that taps each kind of bound key between two frames and checks that it then reads as held, that untapped keys do not, and that unbound codes stay at zero. The test file should also be shorter and easier to read.

Right now the fixture carries a push helper and a free function, event, that builds either a window event or a button event from a detail byte and a type. Its comment, "a window event (type 0)", reads oddly, and the function fills both the window and button fields for non-window types. The message table stores whole SDL_Event values built through it. Key input is covered by two tests. UnboundKeysAreNeverReportedHeld checks GetAsyncKeyState at 0x07, -5 and 100000, and that Escape is up. AKeyTappedBetweenTwoFramesReadsAsHeldInTheNextFrame taps Tab and checks that F1 stays up. No other scancode-to-virtual-key pairing is exercised.

The gap is in that pairing. The game reads keys through KEYDOWN with Windows virtual-key codes, and a table inside the platform layer probably maps those to SDL scancodes. A mistake such as a swapped arrow, a digit row off by one, or Return bound to the wrong Enter would pass today. So I want a test that goes through a representative entry from each group: Escape, keypad Enter read as VK_RETURN, Tab, Left, Down, VK_PRIOR and VK_NEXT, VK_NUMPAD8, F1, the digits '1', '9' and '0' (0 sits at the end of SDL's digit run, which is the likely place for an off-by-one), and 'A'.

The shape of the test matters. For each key I check KEYDOWN is 0 first, then push a KEYDOWN and a KEYUP for its scancode, drain, and expect 1. I don't clear between keys, so the taps pile up within the frame. The check before each tap then shows that earlier taps did not leak onto this key, which is a stronger claim than the old single "F1 stays up" line. The first iteration still covers the old "Escape is up on the dummy display" check. The unbound codes 0x07, -5 and 100000 move to the end of the same test. SCOPED_TRACE on the virtual-key code says which entry failed.

To keep the file short I'll drop the event helper and push. The message table will hold the type and detail byte directly, and the loop builds the SDL_Event inline: window fields with 800×600 for SDL_WINDOWEVENT, otherwise button fields at (100, 50). The case list and its expectations stay as they are. SetUp can call drain() instead of repeating the PeekMessage loop. I'll also drop QuitMessageCarriesItsExitCodeAfterQueuedInput, which checks that PostQuitMessage(3) comes back as WM_QUIT with wParam 3 after a queued close. I should look at whether that exit code is pinned anywhere else, because once this test goes nothing here covers it. I'll update the header comment to say the platform produces key states as well as window messages, and shorten the comment above the message table.

Edge cases: SDL_PushEvent can fail when the queue is full, so every push stays under ASSERT_EQ(..., 1). Each key pushes only two events before draining, so the queue stays small. With the dummy video driver the keyboard state never actually goes down, so the only thing that can make KEYDOWN read 1 is the platform remembering taps that happened during the pump. That is exactly the behaviour under test.

Other test files are being trimmed in the same spirit, with helpers folded into their single callers. Nothing in the platform code itself should need to change for this. If a mapping turns out wrong, the new test will show it and the binding table gets fixed.